The bank list report keeps its own private table of each model's bank count, patches per bank, column width and temporary-patch row. The same per-model facts are also written out again in the system data file writer, the preset-name mapping and the MIDI send code. The copies can drift apart, and adding or correcting a model means editing several places. The report should take its sizes from the project's single shared record of model facts, and it should print the model's proper name in its title. Its output for the existing models must stay the same.

Today BankListText looks up the first patch's PatchFormat in a local kShapes array. Each row there holds the bank count, column count, name width and temp row. The function returns an empty string when the model is not listed. The title is built as "GT-" plus the numeric model code. In every row the temp row equals the bank count (35, 20, 35, 35, 50), so that column is redundant. The bank and column counts repeat what the file-layout table and the preset mapping also hard-code. I want one source: the shared ModelFacts row found through FactsOf. The other files are moving to it as well, for example FileLayout, IsUserPlace and EditTempAddress.

So the report will get its counts from FactsOf(model). The banks come from userBanks and the columns from patchesPerBank. The column width comes from nameLength, which should match the old widths of 11 for GT-3/GT-5 and 16 for the others; I still need to check the facts table for that. The temp row becomes userBanks, because the window's row after the user banks holds the temporary patch, and the old tempRow always equalled the bank count. A null from FactsOf keeps the early empty return. The title uses ModelName(model) instead of gluing "GT-" onto the number. I need to confirm that ModelName yields strings like "GT-10" so the heading is unchanged.

I'll leave the GT-5 special cases as they are: the extra leading space in the header and the "Bank 1-1" style labels. A test should render a window for each model and compare the result with the current output byte for byte. It should check the header spacing, the number of bank lines, the tmp line contents, and the title text. It should also check that an unknown model code or an empty window still gives an empty string.